When a price-list file has more lines than the upload window can hold, everything past the capacity is silently dropped, so a warehouse user believes the whole list was published. The upload window should tell the user that only the first lines were read and the rest were left out, both when the file is loaded and after each block upload.

Today ReadPriceList hands back an optional list of line slots, with slot 0 empty and the rest filled up to kPriceListCapacity, and nothing else. Whether the file was cut short is lost at that point, so the dialog has no way to warn. I am changing the result into a small record that carries the slots as lineSlots plus a linesLeftOut flag. I prefer that to having callers compare line counts or reread the file, because only the reader knows what it truncated. The dialog keeps the flag, sets the notice as the result text on load and appends it after uploadBlock.

Every caller that dereferenced the old optional now has to go through ->lineSlots. That includes this bench/upload helper, both in UploadAll's per-block mid() slicing and in BenchUpload's per-line parsing. Its behaviour stays the same; the variable becomes priceList to match. The reader test should pin that a 5200-line file still yields kPriceListCapacity + 1 slots with line5000 at slot 5000, and that linesLeftOut is set. A short file should leave the flag clear.